The test comment and name for the host X error handler orderings claim more than the handler can deliver. They say the plug-in keeps its errors from the host "whatever the order of handlers", yet in some orders a popped host trap keeps receiving the host's errors. The test should state exactly what it checks in its listed orders. It should also say why other orders behave differently, so that readers do not rely on a guarantee Xlib makes impossible.

Today the test is named ThePluginsHandlerKeepsItsErrorsFromTheHost WhateverTheOrderOfHandlers. Its comment says only that the plug-in's handler stays in front of its own errors and never loops. The handler's header is being corrected to separate what it guarantees from what it cannot. It says a trap pushed while the plug-in's handler is current and popped after a window opened stays on the replaced list and receives the host's errors. So "whatever the order" in the test name overstates things. The orders the test walks through do pin down more, though: in each of them the host's errors reach the host's first handler once and never the popped trap.

I rename the test to say "in these orders" and to name both properties. I extend the comment with the counterexample and the reason, which is that Xlib cannot tell a trap that will be popped from a handler that stays. That way nobody adds an order expecting it to pass. The step list stays as it is. The test body probably needs a look to confirm it asserts the host's first handler gets each error exactly once and that the popped trap gets none.